The test helpers that pick a free port and wait for a port to accept connections each build the same IPv4 loopback socket address by hand, field by field. The duplication invites drift: if one copy changes its address or port handling and the other does not, the port that is probed and the port that is connected to could quietly differ. I'd like the loopback address built in one place so both helpers share it. Their behaviour should stay exactly as it is today.

FreePort loops up to 200 times. Each time it picks a random port from 20000 upward, opens a TCP socket, fills a zeroed sockaddr_in with AF_INET, the port in network byte order and INADDR_LOOPBACK, then tries bind. WaitForPort does the same four-line fill before calling connect in its polling loop, sleeping 50 ms between tries. The two copies match now, but nothing keeps them matching. A small internal helper in the anonymous namespace, next to ArgvPointers, that takes the port and returns a filled sockaddr_in by value removes the repetition.

I'm choosing a function that returns the struct over one that takes a socket and binds or connects itself. The two callers do different things with the address, and bind versus connect is the part that really differs. Returning by value also lets each caller hold the address as const. The casts then become reinterpret_cast to const sockaddr*, which bind and connect accept. The value-initialised struct still zeroes the padding and sin_zero as before. The static_cast to uint16_t keeps its current truncation behaviour for out-of-range ports. FreePort never produces one, and WaitForPort passes through whatever the caller gives it.

The helper stays file-local, so no header should need touching, though I'll check. This is a pure refactor, so the existing tests that start servers on a FreePort and wait on them with WaitForPort should cover it. At most, a test could pin down that a port returned by FreePort can be bound again and is reported reachable once something listens on it.